Today flashes.csv gives each event a class of only flash, moving or edge. Events that are much sharper than the optics allow, which are probably cosmic-ray hits, get no separate class. Nor do events that keep coming back at the same stationary pixel, which are hot pixels. Reviewers then have to weed these out by hand. The catalogue should flag them in the class column. It should also record each event's measured width next to the optics' width, which can come from the --psf option or be measured from the data.

The header string in this file ends at class,report, and the catalogue settings carry nothing about the optics. To judge sharpness I need the optics' FWHM in pixels. I am adding a `psf` setting for it, where 0 means measure it: the catalogue takes it from the limb in the mean frame of the first report's ring, and --psf overrides that. I put fwhm and optics_fwhm at the end of the header rather than in the middle, so older column positions stay fixed. The reader then only has to accept a header that starts with the old one and goes on after a comma. The reader's allowed class names must also grow to include hot_pixel, sharp and the others. For interlaced runs the width is that of the brighter field, since a combined frame would blur it.

Hot pixels are the hard part. A pixel only proves hot after kLeastHotPixelEvents stationary events have landed on it, but events are written the moment they close. I keep writing them with what is known then. At the end of the run I rewrite the rows of earlier events at pixels that turned out hot, going through a temporary name so a failure cannot leave a half-written file. If that rewrite fails, the status becomes lost. I document this contract in the header comment. Tests should check that the new columns are written, that old-header files still parse, and that an early event at a later-hot pixel ends up reclassed.